A run can end early and still be judged a pass. If the controller stops stepping and exits 0, the summary reports an end reason other than the full duration, yet no failure is named. A controller that hangs can hold up a sweep with no limit. Both cases should fail, with a reason that names what happened. Users should also be able to set a wall-clock timeout per run, from the sweep file or the command line.

Today judge_run names failures only for a signal, a non-zero exit, a missing or unreadable summary, outputs that were not written, and criteria that are not met. A summary whose end_reason is "controller" and that comes with exit 0 yields no failures, so it passes whether or not there are criteria. I am adding two checks. The first names a timeout whenever RunOutcome.timed_out is set, and it comes ahead of the signal check, so a run that was killed reports both facts. The second, placed after the summary check, names "ended before its duration (end_reason X)" for any end_reason other than "duration". The run watcher gets a timeout_s. The sweep supplies a default of 60 plus twice the world's duration, and both the sweep file's `timeout` key and a `--timeout` option can override it. Because the verdict now always needs the summary, `linesim run` always writes one, to a hidden file when --no-summary-json is given.

In the judge test table I give JudgeCase an end_reason field that defaults to "duration" and a timed_out field that defaults to false, so the existing rows keep their meaning. Two new rows cover the new reasons. stopped_stepping has exit 0, a summary and end_reason "controller", and expects the early-end message. timed_out has exit 143, signal 15 and no summary, and expects "timed out", then the signal, then "no summary.json", in that order. The expected strings are prefixes, so the timeout row matches on the start of its message.